When the display scale of a Gantt chart changes, for example when it moves to a monitor with a different DPI, its parts do not resize together. The task list's rows and header, the timeline's rows and the task columns' widths should all follow the new scale in a single step. Afterwards the chart's appearance should report the scaled item height, and the timeline rows should stay aligned with the list rows. The number of rows should not change unexpectedly. Today the sizes the appearance reports and the sizes the list actually uses can disagree, so rows drift out of alignment after a scale change.

Right now `UpdateAppearance` and `SetInitialAppearance` pass `FAppearance.HeaderHeight()` and `FAppearance.ItemHeight()` through `ScalePaintValue` before handing them to the task list. So the appearance keeps one number and the list ends up with another. Nothing reacts to a DPI change by scaling the appearance itself or the column widths held in `FTaskListOptions`. After a scale change, `Appearance().ItemHeight()` does not match the list's `FixedHeight()`. The columns also probably keep their old widths while the rows change. The timeline's row size should track the list's rows, so anything that reads the appearance directly would disagree with what is drawn.

I could keep scaling at the point of use and just re-run it on a DPI change. But that leaves the column widths out, because they are not routed through `ScalePaintValue` here. It also keeps two views of the same size, with a risk of scaling twice if someone later scales the stored values. I'd rather make the appearance hold already-scaled sizes. I'll override `ChangeDPIScale`: call the base class, then, inside a `TKyrVexGanttChartUpdate` guard, call `ChangeScale` on both `FAppearance` and `FTaskListOptions`, so everything changes in one batched update. `UpdateAppearance` and `SetInitialAppearance` then pass the values through unscaled, with a comment saying so. For the end of the update to push the new heights into the list, `UpdateGanttChart` should call `UpdateAppearance` before refreshing the list and timeline items. I still need to check that the appearance's initial values match the starting scale, and that the base `ChangeDPIScale` does not already rescale the child list on its own, which would double-scale it.

A test should call `ChangeScale(144, 96)` and expect the following: the appearance item height, the list's fixed height and the timeline's positions size all come out the same (45), and column 1's width is scaled to 210. It should also check that `GetRowCount()` stays at 3.